When a large update is copied, nothing on screen says that anything is happening. The copy can take a while, and users may think the program has hung, or quit it partway through. We want a small window, centred and kept on top, that shows a line saying the update files are being copied, the current file with its place in the list, and a bar for the share of all bytes copied so far. It must offer no way to close it mid-copy, must scale with screen DPI, and the copy must still go ahead if the window cannot be made.

Today this header declares only what the program needs for dialogs and simple window traffic. It has the MSG structure, the dialog messages, SetWindowTextA, SetDlgItemTextA, FindWindowExA and SendMessageA, and the shell folder browser. Nothing here lets the program register a window class of its own, create a top-level window from it, or paint into it. So a progress window cannot be written against it yet.

I plan to build the window as a class the program registers itself, painted by hand with FillRect for the filled and empty parts of the bar and FrameRect for a one-pixel border. The existing dialog support suggests a dialog template instead. But a dialog plus a stock progress control would pull in the common controls and a control class the emulation layer would have to imitate. Painting the bar myself needs only BeginPaint, EndPaint, FillRect, FrameRect and GetSysColorBrush, and the layer can record the filled width for tests to read. The two text lines are ordinary STATIC children with the stock GUI font set through WM_SETFONT.

For that, the header needs several types: ATOM, LONG_PTR, handle types for menus, device contexts, GDI objects, brushes, fonts, icons and cursors, and RECT, WNDCLASSA and PAINTSTRUCT with the Windows field order. PAINTSTRUCT needs its 32 reserved bytes so its size stays right. It also needs the window and extended styles, SW_HIDE and SW_SHOW, the static styles, WM_PAINT, WM_CLOSE and WM_SETFONT, GWLP_USERDATA as -21, the screen metrics, the colour indices, DEFAULT_GUI_FONT, LOGPIXELSY and IDC_ARROW as a resource number. The values are probably meant to match the real ones, so I will take them as Windows defines them rather than making up my own. I will also add the two class error codes, so callers and the layer can tell a duplicate registration from a missing class.

There are edge cases to handle. GetDC(nullptr) can fail or GetDeviceCaps can return nothing useful, so the DPI falls back to 96. RegisterClassA can fail, and then Open returns false and the copy goes on without a window. If CreateWindowExA fails, the class has to be unregistered again. The style is WS_POPUP | WS_CAPTION with WS_EX_TOPMOST and deliberately no WS_SYSMENU, so there is no close box. The window is created hidden and only shown once the first file name is set. The background brush is COLOR_BTNFACE + 1 cast to a brush, following the Windows convention, so the layer has to accept that form too.

The emulation layer has to implement all of this. It needs a class registry keyed case-insensitively, and per-window style, extended style, user data and an invalid flag. It needs device contexts that stand for their window during a paint, and system colour brushes as handles that encode their index. It must also produce WM_PAINT the way Windows does: not queued, handed out by PeekMessageA only when no posted message waits, and repeated until the window is painted. ResetWindows must clear the classes and open paints as well.

Tests should pin down several things. The window appears only after the first StartFile, is topmost and has no system menu. Its child texts show the copying line and the file with its place. The bar's filled width follows the copied share. WM_PAINT comes after any posted messages, not before. A second registration of the same class fails, probably with ERROR_CLASS_ALREADY_EXISTS. Closing destroys the window and unregisters the class.